The league table reports how often computer players stand still. It cannot tell idling apart from standing still because there is nowhere calm to step. We want a "shut in" share next to the still-frames figure, so that idling that really is a fault stands out.

Today watch_frame counts com_frames and still_frames for each living computer player. league_table prints still frames as a share of com_frames. A player that stands on threatened or burning ground, or that has no walkable tile with zero danger next to it, has no good move, so its stillness is not the AI's fault. Such frames currently swell the still figure. I plan to count those frames separately. The count is taken only inside the still branch, so it can never be larger than still_frames. I will check the player's own tile for danger or flame. Then I will look at the four neighbours from DIR_UP to DIR_RIGHT, using walk_mask plus OCC_FLAME and danger_at from the search support header, instead of writing new pathing.

LeagueResult gets a new counter, and the still-frames line gains a "shut in" percentage of com_frames. The test should pin the bound of shut_in_frames at or below still_frames. It should also check that the table text contains "shut in".